Every program built on the shared form runner announces itself to the system as "Vantorel" from "Quabrix International", whatever it really is, and sets no version. This includes pallix and pallixb. Each program should take its organization, name and version from its own version record. The desktop should also be able to match its window to the program's desktop entry, and so to the right icon and name.

Right now prepareApplication takes no arguments. It hardcodes the organization name "Quabrix International" and the application name "Vantorel" before installing the font substitutes. Every program that goes through ui::run therefore reports the same identity. Settings paths and window matching on the desktop probably all fold into that one name. The company, product and version data already lives in a VersionRecord. So I will pass a record into prepareApplication and set the organization, application name, application version and desktop file name from its company, product, version and desktopEntry fields. The record's text fields are string_view values, so I need a small helper that converts them to QString from UTF‑8 using their explicit length, since they may not be null-terminated.

ui::run gains a record parameter that defaults to programVersion. Existing callers keep compiling and pick up their own program's record. The pallix main passes ui::programVersion explicitly. Because pallix and pallixb are one program under two names, I still need to check that programVersion differs between the two builds. I also need to check that desktopEntry matches the installed .desktop file. A test should set up a record, run prepareApplication, and confirm that QApplication reports exactly those four values.